Today a second start of the same installation goes ahead even though one is already running, so two copies can open the same database side by side. A second start of the same program folder should instead tell the user it is already running and end before touching the database. Separate installations in other folders must still run side by side, and once the first run ends, a new start must work again.

Right now main builds the TfrmMain window, shows it and enters the event loop with no check on whether another copy of this installation is active. I want a guard keyed on the program folder, AppConfig().ProgramFolder, taken right after the window object is built and before show() and CreateLongLivedWindows(). If the guard is not acquired, main shows the already-running message through ui::prompter().info, deletes the window and returns 0. Keying the guard on the folder rather than one global name lets installations in different folders run together. Tying it to an object's lifetime means the guard goes away when the first run ends, so the next start succeeds.

The test has to fix three behaviours, using two temporary program folders. While one guard on a folder is alive, a second guard on that same folder is not acquired. A guard on the other folder is acquired at the same moment. After the first guard goes out of scope, a fresh guard on the original folder is acquired. The test sits with the startup tests, which already have TempProgramFolder.